Bilinear sampling is too slow when rotating a full frame. Every output pixel does four channels of double-precision lerps, and a smooth, continuous rotation of a whole image cannot stay within its per-frame time budget. The sampler should be fast enough for that case, and the output should stay visually the same for 8-bit channels, with correct rounding and no overflow past 255.

Right now SampleBilinear fetches the four neighbours p00, p10, p01 and p11. For each of the four 8-bit channels it converts the values to double and lerps horizontally with fx and then vertically with fy. It rounds with +0.5 and clamps through Clamp255. That is per-channel floating-point work on every pixel, and a full-frame rotation calls this for every pixel of the image, so it dominates the cost. Channels are only 8 bits, so fractional weights in 1/256 steps lose nothing visible. I'll quantize fx and fy once per call into wx and wy, rounding to the nearest step. Then I blend in unsigned integers: top and bottom each carry a factor of 256, and the vertical blend adds another 256. Adding 32768 and shifting right by 16 gives round-to-nearest.

On edge cases: fx near 1.0 rounds wx up to 256, so 256 - wx is zero and the math still holds. The largest intermediate is 255 × 256 × 256 plus the rounding term, which fits easily in 32-bit unsigned. The result cannot actually exceed 255, but I keep a cheap min against 255 in place of Clamp255. Clamp255 is then probably unused here, and that is worth a look. A test should check that the corner weights reproduce each neighbour exactly. It should check that the midpoint of 0 and 255 rounds as expected. It should also check that results stay within one step of the old double path across random inputs.